When our PCD converter repairs damaged data while decoding a picture, such as unreadable sectors in the 16Base rows of a rescued disc image, the run says nothing about it. The picture is saved as if it were clean, so users cannot tell which outputs have patched-over regions. Such files should still be converted at their full level, but with a warning that names what was repaired. The warning should appear on standard error and in the report's warnings for that file. A clean file should stay silent, and a file should never get more than one warning line.

Today `Extraction` runs the converter into a short temporary name in the run's private folder. `loadExtracted` checks that the Targa is complete and loads it, or falls back to decoding the Photo CD directly. The converter runs as a separate process, so whatever it learned while decoding is lost unless it leaves a trace on disk. The only warning `extractPicture` produces is `belowPromiseWarning`, pushed straight into `outcome.warnings` when the picture comes out below the level its header promises. Nothing carries repair information from the converter back to the report.

Our converter can write a short note beside its picture, at the picture path plus `pcd::kRepairsSuffix`. That gives me a clean channel. I don't want to parse its console output, and I don't want to invent an exit status, which could not carry the text. So `Extraction` will keep a `notePath_` next to `temporaryImagePath_` and read its first line once the Targa is found complete, just before loading it. I will gate that on `level()`, since that is probably only set when the converter is ours. A third-party converter will never leave such a note, and `repairs()` stays empty for it. The reader, `readNote`, opens through `platform::openForReading` for consistency with the rest of the platform layer. It reads at most one line into a 512-byte buffer, strips trailing CR and LF, and returns "" for a missing or unreadable file. A malformed or huge note therefore cannot flood the warning. The fuzz targets now bound `describe()` output at 4096 bytes rather than only requiring it to be non-empty, so the text is probably already kept short at the source anyway.

Staleness is the main edge case. The note must never outlive the picture it describes. So I delete it wherever the picture is deleted: in `first()` before trying sub-images, in `reextract()` before rerunning, and in the destructor. `loadExtracted` clears `repairs_` at its start, so after a reextraction the repairs describe the picture actually kept, not an earlier attempt. On the fallback path and the incomplete-Targa path, `repairs_` stays empty.

The second issue is how the warnings combine. A file can be both below its promised level and repaired. The report test expects at most one warning per file, and the stderr line must equal it. So I will build a single `warning` string: start with the below-promise text if there is one, run the reextraction, and then append "repaired damaged data: " plus the note. I join the two with "; " when both exist. I only append the repair text when the final image is non-empty, because a failed reextraction has nothing to attach it to. The single push happens after all of that.

Other pieces move with this. The includes gain `<cstdio>` and `<string>` for fgets and the text, `pcd/converter_arguments.h` for the suffix constant, and `platform/file_stream.h` for the open call. The fuzzers' checks on `DecodeRepairs::describe` shift to a size bound, and that describe output is what ends up in the note.

The run-outcome test should pin the behaviour down with three inputs. The first is a 16Base Image Pac cut after its 4Base data, which keeps exactly its existing warning. The second is a copy with one sector of 16Base rows zeroed, which must still convert at 16Base, 3072 wide, with status "converted". Its single warning begins "repaired damaged data: 16Base rows ", and its stderr line matches the report entry exactly. The third is the clean file, which must produce no warning and not appear on stderr at all. Stderr should hold exactly two lines in total, which also proves no leftover note bleeds from one file into the next.